Every pass composes a debug trace per OSD that is never written, and each one costs system calls (a zone-file stat in localtime and a gettid). The cost should go away, but the trace must still be measured against the line limit exactly as a written line is.

Today ComposePrefix calls localtime and ThreadId for every level. A sub-INFO trace never reaches the file, yet its prefix length still decides whether the line fits LOG_LINE_MAX. I plan to give level <= 0 its own path. It uses localtime_r, which does not stat the zone file again, and reuses the id the last written line carried, calling ThreadId only when none has been recorded. The shared snprintf goes into a FormatPrefix helper, so both paths build the same prefix text and get the same length.

The risk is that the cached path measures differently from a written one. In the test the prefix is built from the pid, so the cached id has to match it. The test should pin the boundary for a debug trace. A body that exactly fills the limit after the "[DEBUG][" prefix prints nothing. One extra byte prints "The log info is invalid \n". Both checks run after earlier writes, so the id is already cached when they run.